The JSON report assumes every run is a CD. With DVD runs now possible, the output never says which medium was tested or which profile and how many layers the disc has. It never says what "1x" means in bytes per second. It also never lists the zones where speeds were sampled. Readers of a DVD report cannot tell its speeds apart from CD speeds, and they cannot place a sample on the disc. The report should name the medium and its details, state the 1x rate for that medium, and list each zone's start LBA and speed. CD runs should come out correctly labelled as CD.

Today the report built by `report(record, outcome)` fills its `disc` and `transferRate` sections as though every run were a CD. The record now carries `media.medium` (kind, profile number and name, layer count, length), `media.plannedZones` and `media.zones`, which pair a start LBA with a speed in x. The JSON probably ignores all of this. That does no harm for CD runs, but for a DVD run it turns a 7.9x reading into something that looks like a CD figure. The quality-check side is a similar case. `media.scan` holds blocks read, latency buckets, unreadable sectors and failed blocks with their retry counts, and I want those to appear under `qualityCheck` when it is requested.

I would rather label the report in its own units than convert DVD speeds into CD units. So `disc` gains `medium`, `profile` and `layers` next to `lengthSectors`. `transferRate` gains `oneXBytesPerSecond`, which is 1,385,000 for DVD and 153,600 for CD, so a reader can check the x values. It also gets parallel `zoneStartLbas` and `zoneSpeedsX` arrays. The existing `start`/`end` strings and `readingType` should come from the zones, formatted to two decimals. Rising zone speeds should give "CAV". Other outputs are being handled elsewhere. The DAT writer refuses non-CD runs with its own message, the GUI's `saveBinary` warns before asking for a file name, and the text report's heading becomes "Disc information" for a non-CD medium. JSON is the format that has to carry DVD results fully, so it gets the most detail.

The test should build a record with a DVD medium and three zones, then check each new field and the start, end and type strings. It should then fill the scan data and call `report` with the quality flag set, checking the unreadable count, the `<3` and `>=500` buckets and the retry count. Last, a freshly reset record should still report "CD" with 153,600, so the default case keeps a definite label.